The language server and the command-line checker disagree. The server reports its own error codes ("unexpected-token", "unexpected-end") and its own message wording. It ignores a project's vantorel.toml. It still reports errors on lines marked "-- vantorel: ignore". When a file is too large, it does not say why. Editors should see exactly what the command line shows: the same codes, messages, suppressions and project settings, with the client's own settings still taking priority. Otherwise a file that is clean in CI shows errors in the editor, or the reverse.

The server currently gets its diagnostic codes from a local ErrorCode switch over TErrorKind. That switch maps Syntax to "unexpected-token", EndOfInput to "unexpected-end", NestingTooDeep to "nesting-too-deep", and everything else to "check-failed". The message shows the expected tokens as a bare list, as in "expected: , FROM INTO". I want to drop that switch and let DiagnosticsJson use the code already carried on each TErrorRecord. The server then cannot drift from the command line. The expectations become "syntax-error" and "unexpected-end-of-input", and the message becomes "expected one of: ',' FROM INTO" with punctuation quoted. The second error in that test only checks the message prefix, so it needs the new "expected one of: " prefix and nothing else.

Settings are the larger piece. TSettings::Apply fills in Language and LineEnding from the client, but nothing records whether the client actually gave them. I will add LanguageGiven and LineEndingGiven, set only when a valid value arrives. A project's vantorel.toml can then fill in whatever the client left unset, and anything the client states overrides the file. The alternative is to merge the file into the same fields before or after the client's options. That would lose the distinction, and a later didChangeConfiguration could no longer tell which source should win.

The configuration test needs several edge cases. The document sits in "sub%20dir", a folder below the one holding the file, and that folder does not exist on disk. The lookup has to decode the URI and walk up from a directory that may be missing. A URI under a nonexistent root must quietly fall back to core. The script starts with "SET SERVEROUTPUT ON". The outline now treats that as a script-runner command ending with its line, so under oracle the script has no errors and under core it has exactly one. The file's line-ending = "crlf" must reach formatting, so the formatted text has to contain "\r\n".

Error handling needs care too. If I save a broken vantorel.toml ("dialect = ["), the server should re-read the file on didSave and report it once through window/showMessage, with the message naming the file as folder/vantorel.toml:1:. Saving an ordinary document afterwards must not repeat that warning. I will use a request to an unknown method as a barrier, then check that no further showMessage has arrived. How Seen relates to notifications already waited for probably still needs a look, so the check counts only what it should.

Suppression is simpler. Two identical bad lines, where the first ends with "-- vantorel: ignore", should give one diagnostic, on line 1. That probably comes for free once the server uses the same check path as the command line, but the test pins it down. The large-file notice should now give the reason: 405 bytes against a 200-byte limit, as in the command line's wording.

Finally, the unknown-dialect warning currently expects the literal "core, oracle". That will break as soon as another dialect is registered. I will build the expected list from LanguageNames(), the same way TSettings::Apply builds it. The tests need the Language header and the TempDir helper for the project folder.